When the report page shows the historic report file's date in Spanish, the time ends with a stray "()" left over from the locale's time-zone marker. The label should show only the short date and the time, with no time-zone residue, in every supported language.

Today fileDateText takes the locale's long time format and strips the time zone with the regex "\s*\bt+\b". That works when the zone is a bare trailing "t". Spanish uses "H:mm:ss (t)", though. The regex removes the "t", and the "\s*" only matches the empty text between "(" and "t". So "()" survives trimming and shows up after the seconds. Adding parentheses to that one regex would fix Spanish, but it is still a patch inside a private helper in ReportPage. I would rather move the date-plus-long-time formatting into a small shared helper, ShortDateLongTime in DateTimeText.h, that drops the zone marker together with any brackets or spacing around it. fileDateText then just calls it, and ReportPage no longer needs QRegularExpression.

The existing test only checks that the label starts with the short date and a space, which the Spanish bug would pass. I'll add Spanish (language index 3) next to German and French. I'll also require the whole label to match one non-space date token, a space, then a one- or two-digit hour with minutes and seconds, and nothing after.